Chromium switches given on Kestrel's command line are silently ignored. The engine only reads command-line switches when its flags environment variable is unset, and Kestrel always sets that variable. Switches passed when starting Kestrel should actually reach the engine.

Today chooseEngineTuning takes the environment flags and the program's arguments. It adds the arguments to the `given` list only so that hasSwitch can see what the user already asked for. The chromiumFlags it builds start from the simplified environment value alone. The host then writes that string back into QTWEBENGINE_CHROMIUM_FLAGS. Because the variable is now always set, the engine probably never reads its own command line, so a user's switch is noticed but never applied.

The fix is to append each switch, after a space, to chromiumFlags as well as to `given`, before the process-per-site and other tuning switches. The parameter becomes `switches` rather than `args`. The caller should pass only the engine switches that the command-line parser picks out, not raw argv, so that URLs and Kestrel's own options do not land in the flags. That needs the header comment and the WebEngineHost callers changed too.

A test should check two things. A switch given on the command line appears in chromiumFlags. It still suppresses the matching tuning choice, so a user-chosen switch is not duplicated or overridden. With no switches, the flags should be exactly the environment value plus the tuning.